While the mixer window is reading a set, its sounds load with the window's event loop still running. During that time the effect table is empty, and three things go wrong. A drop that arrives then is added to an empty set, and the write can leave only the dropped files. A direct add through the controller can do the same. A remote "list" gets back an empty set instead of being told the set is loading. Nothing should write the set file until it has been read in full. Drops made during the load should wait and then go into the complete set.

Today CSetController::ReadCurrentSet fills a local table, waits for the sounds through the view's WaitForSetLoad, and only then moves the table into m_effects and calls FillEffectList. The wait runs the window's loop. So anything posted to the window runs in that gap. That includes the queued lambda the drop handler in eventFilter posts, which calls m_controller.AddDroppedFiles. At that point m_effects is whatever CloseSet left, which is effectively empty. MayWriteSet only checks m_strSetNotRead, so the add goes through and the written file would hold only the new rows. RunRemoteRequest reads controller.Effects() with no check, so a List during the load answers with nothing.

The root cause is that the controller has no notion of "the table is not the set right now." I give it one, a m_bSetOpen flag. CloseSet clears it, and ReadCurrentSet sets it right after the table is moved in, before FillEffectList. IsSetOpen exposes the flag. MayWriteSet refuses when it is false. That covers every write path at once, including AddDroppedFiles called directly, rather than patching each command. RunRemoteRequest then fails with a "set loading" text for every verb except StopAll, because stopping playback needs no table and should always work.

Refusing writes is right for the controller, but simply refusing a drop would be a bad experience. The user dropped files onto a window that looked ready. So the window gets its own AddDroppedFiles. The posted lambda calls that instead of the controller. It returns early if the window is already destroyed. If the set is not open, it appends the paths to m_heldDrops. I could have made the controller queue the drops. But holding them is a window concern, since it owns the posted work, and the controller should stay a plain refuse/allow gate. When FillEffectList runs with the set open, held paths are moved out with std::exchange and posted again as a queued call. The add then happens after the reading command has finished, not inside ReadCurrentSet. Posting again rather than calling directly also avoids reentering the controller while it is mid-read.

There are edge cases to check. A second drop during the same load is appended, not replacing the first. If the read fails, ReadCurrentSet still marks the set open and calls FillEffectList, so the held paths are posted then. That probably deserves a look, but it is no worse than before. If the window is destroyed before the queued call runs, the m_bWindowDestroyed check drops the call. Two identical paths passed straight to the controller during the load must not change the file at all.

For the test I move the drop helper out of DroppedFilesAreAdded into a static DropFiles(dlg, dir, names) so both tests share it. A SlowLoadDlg subclass overrides WaitForSetLoad to run a hook once, then defer to the base class. The hook does four things:
- drops short.wav and long.wav, checking the drop is accepted, and processes posted events;
- calls Controller().AddDroppedFiles directly;
- expects a remote List to return status 1;
- expects the set file to be unchanged from before.

After Create, the list should reach five rows: the set's own rows plus the two dropped ones, with the direct add refused. The saved file should still contain the existing "無い" row, proving the write kept the whole set.

The test needs the remote command header and utility for std::exchange. It resets m_dlg first so the fixture's own window does not interfere.